Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, keyword tables are misaligned, and one include is out of alphabetical order. Running the formatter over the tree would rewrite these files, so unrelated edits keep carrying formatting noise and review diffs get harder to read. Bring the affected files, including the property tests, back into the formatter's output. Nothing a user or test observes should change.

The property tests are written by hand and do not match the formatter's output. In PropertyDroppedBlocks, the two multi-line deck strings (`keywords` and `marked`) start right after the `=`. Their continuation pieces are indented to line up under the first literal, a layout the formatter does not produce. In PropertyAppend, a nested `for` keeps its `ASSERT_TRUE(load(...))` body on the same line, which is too long. In PropertyConformity, the `counts` expression breaks at a point the formatter would not choose. In PropertyPlausibility, two adjacent `EXPECT_*` lines have their trailing comments at different columns. None of this affects behaviour, but it all shows up as churn as soon as someone formats the file.

The cleanest fix is to take exactly what the formatter produces rather than hand-tune each spot. For the deck strings, that means breaking after the `=` and starting the concatenated literals on their own indented lines, with the `// lines 1-3` style comments aligned in one column. The nested `for` body moves onto its own line. The `counts` concatenation is rewrapped to fill each line up to the limit. The `orange(...)` comment in PropertyPlausibility moves right so it lines up with the comment on the next line. I could instead shorten lines by hand or add formatter-off markers around the deck strings. Both would leave the file disagreeing with the tool again, though, and the aligned comments the tool produces already read well.

The main thing I must not break is the literal content. The deck text is built from adjacent string literals, so moving where each piece begins on a source line does not change the concatenated string, as long as no piece is split, joined or edited. The comments that give line numbers ("4-5: three values for four cells", "12-13: not a keyword") count lines inside the deck text, not source lines. They stay correct after rewrapping. The same applies to the `counts` expression: the operands and their order stay the same, and only the line breaks move.

The other files in this sweep are similar. The keyword tables (`kWithoutData`, `kUntilEmpty`, `kArrayEdits`, `kOneRecord`, `kOtherRecords`, `kFractions`) are re-columned. For these I need to check that the formatter keeps every entry and its order, since some lookups may depend on exact membership. In the reader, `<atomic>` moves after `<array>` so the includes are sorted. The long `if`-then-call in `splitPropertyText` gets its own body line. The `grdecl::scanNumbers` call with an inline lambda is laid out the way the formatter wants it, even if that layout looks a bit odd. The import-command test gets its `ListsSnapshot` loop body split and its `expected` call list realigned.

I don't plan any new test, since nothing is meant to change. The existing suites are the check. PropertyDroppedBlocks still needs to find exactly one entry in `keywords` and `markedEntries`, with the same dropped lines and reasons. PropertyAppend still needs the numbered names "PORO (2)" and "Facies   (3)". PropertyConformity's message text must still match what it builds in `counts`.

Beyond the tests passing, the real acceptance check is that running the formatter again over these files gives no further changes. That shows the style is now fixed in place, not just close to it.